A monotonic millisecond clock helper is defined and declared inside the DNS manager even though it has nothing to do with DNS. Other code that wants the same timing has to depend on the DNS manager or write its own. It should live with shared utilities so it can be reused cleanly.

Right now the DNS manager source defines MonotonicMs in the tovali namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds into whole milliseconds. The DNS manager header declares it, so any caller that wants monotonic time has to include the DNS header. That coupling is wrong: the function is a general clock utility. I'll move the declaration and definition into a shared util clock header (tovali/util/clock.h) and its matching source. The DNS manager then includes that header and drops its own definition, its declaration, and the now-unused <time.h> include.

I'm keeping the name and namespace the same so existing call sites in the DNS manager still compile without edits. Any other file that relied on the DNS header for MonotonicMs needs a look, because it now has to include the clock header. The new source file has to be added to the build, otherwise linking fails with a missing symbol. A test should check that MonotonicMs never goes backwards between consecutive calls. It should also check that the value advances by about the elapsed time after a short sleep.